The live display state goes stale when the emulated machine's situation changes underneath it. After a save state is loaded, a game is loaded, or the machine is hard-reset, it should start fresh. It should also follow pause and unpause, so what is shown always matches what the machine is doing.

Today app_state_loaded only resets app_settings.logo_phase, and app_set_paused records machine_paused. On pause it copies the picture and, if snd_out.enabled, stops sound. Nothing tells the live module about either event. So after a slot load, or a pause toggle, that module keeps working from data that no longer fits the machine. I'll include app/live.h here and call live_load() inside app_state_loaded. In app_set_paused I'll call live_pause(paused) after the early return for an unchanged state, so it fires only on a real transition and always gets the normalised 0/1 value.

Putting the reset in app_state_loaded, and not in app_load_slot, probably also covers other paths that restore a state, if they go through that hook; that still needs a check. The game-load and hard-reset paths in the library code need the same live_load() call. Tests should check three things: live_load runs once per state load, game load and hard reset; live_pause gets the right flag; and calling app_set_paused again with the same value does not call live_pause.